The install test checks that the installed layout matches what the install script produces. It does not yet cover the tabs' web-process extension. That extension needs to be installed in its own folder beside the engines module, where the installed client looks for it. If it is missing, other sites receive the client's identifying user agent and redirects are not checked.

The test `CMakeInstallPutsWhatTheInstallScriptPuts` currently checks the installed engines module and the calendar connector `libquorvel-calendar-eds.so` in the same folder. The client now loads a web-process extension. Judging from the engine code, it looks in the options' folder first. When the options name no folder, it searches the module places for a folder under the modules directory that contains `libquorvel-web-extension.so`. So I need to pin that the install puts the extension in a `web-extensions` folder beside the installed module. That is where the installed client's search would find it.

WebKit loads every module in an extensions folder, so anything else placed there would also run in each web process. For that reason I check more than existence: the folder must hold exactly one entry. I count it with `std::distance` over a `directory_iterator`, which needs `<iterator>`. The install rules and the install script probably need a matching change so that both put the file there, and that still needs a look.